The C++ sources do not share one layout. Function bodies open their brace on a line of its own, and `case` labels sit level with their `switch`. Mechanical formatting cannot be turned on across the tree while the files are written this way. The first run would churn every file, and hand-aligned tables such as the SDL key map and the inline JavaScript blocks would be mangled. What is wanted is a single consistent brace-and-indent style applied throughout, with those hand-laid regions left exactly as they are and no change in behaviour anywhere.

The form code mixes styles. Function definitions such as `Form::setClientSize`, `Form::dispatch` and the anonymous `hitIn` put the opening brace on its own line. Control-flow blocks inside them already open on the same line, for example `if (pressedCaptures_) {` and the `for` loops. In `Form::dispatch` the `case` labels sit at the same column as `switch`. The constructor ends in an empty body spread over two lines. None of this is wrong, but it cannot be reproduced by a formatter without rewriting whole files. The same pattern shows up in the container/control code, the SDL backend and the web backend.

The real need is a layout a formatter can keep on its own. Once the sources already match it, running the tool on a clean tree changes nothing, and later edits only touch their own lines. The style that fits is probably already mostly there: attached braces, as every `if` and `for` uses them; `case` labels indented one level inside the `switch`; short bodies and empty constructors collapsed onto one line when they fit. `Form::registerControl` and `Form::controlAt` are already written on one line each. I would rather align the function definitions with the blocks than the other way round. Doing it in reverse would mean breaking every inner brace, which is a far bigger rewrite for no gain.

For this file the work is purely whitespace. I attach each definition's brace to its signature and fold the `Form` constructor's empty body into a trailing `{}` on the initializer line. In `Form::dispatch` I indent the switch body one level, including the braced `CloseRequest` case with its local `handler` copy. Comments, statement order and the lines I wrap by hand stay as they are. The same `hitIn` signature simply gains its brace, and it still fits the existing width.

The edge cases live in other files. The SDL key table is laid out in aligned columns of pairs, and a formatter would reflow it. The `EM_JS` and `EM_ASYNC_JS` blocks hold JavaScript that clang-format would parse as C++ and garble. Both regions need to be fenced with `// clang-format off` and `// clang-format on`. In the SDL backend, small helpers like `shiftFromSdl` and `failWithSdlError` collapse to single lines. Its `buttonFromSdl` switch and the web backend's `buttonFromPage` switch get the same indented `case` labels as `Form::dispatch`. The container code follows the same brace rule. Anything else in the tree, including headers and tests, probably needs the same pass. I will check that rather than assume it.

Nothing behavioural should move. Every statement and expression stays character-for-character apart from leading whitespace and brace placement, so the focus logic, hover checks, mouse capture and key routing behave identically. That includes `hoverIsCurrent`, `setFocus` and the way `dispatchKeyDown` keeps the original `focused_` target.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter over the whole tree right afterwards reports no edits. Running it a second time should also be a no-op, and the fenced key table and JavaScript blocks should come through byte-identical. That idempotence is what keeps the style from drifting, so it is worth wiring into whatever check runs on each change.